Building the send list from an imported record file holds too much memory at its peak. At that point the page's rows are still fully held while the whole list is built from them, so for large imports both sit in memory at once. The rows are read only once, front to back, while the list is made. Once a stretch of rows has been turned into list entries, the memory holding them should be freed. Rows not yet read must stay intact, and the row count must not change.

Today buildList copies m_records into a local OutsideRows, which shares the rows' blocks. It then builds the list off the main thread from that copy. The page keeps its own reference, and the model still points at the rows, so every block stays alive until the list is finished. The rows are stored in blocks of about BlockBytes each. m_places packs each row's block number into the high 32 bits. That means I can work out which blocks hold only rows earlier than a given row.

I'll give OutsideRows a releaseBefore(row) that empties every block before the block holding that row. A row that spans blocks starts in the block named in its place, so blocks wholly before it are done with. For a row past the end, all blocks go. Row zero or below, and an empty store, change nothing. The row count stays the same, because m_places is kept. I'm not freeing the places array too, since it is small next to the text. For the freed blocks to really go, buildList has to stop sharing them. It detaches the model, moves m_records into the local, resets m_recordsWhole, and calls releaseBefore every 4096 rows in the making loop.

The test should fill a few blocks' worth of long rows, squeeze, and check four things. Releasing before row 0 leaves bytesHeld unchanged. Releasing before the midpoint drops more than half a block. Every row from the midpoint on still reads back fully. Releasing before the count leaves under one block held, and recordCount stays the same.